With the drive view, make-recording can follow a log, but every recording always starts at the very beginning of that log. A camera's clips come from one continuous drive, yet when a card of consecutive clips is built, each clip's picture starts the road afresh. The view looks as if the car had just set off, instead of carrying on from where the previous clip left it. I want to be able to tell make-recording to start a recording some number of seconds into the followed log. The picture should then look as though the drive had been running all along. The burned-in clock should still count from the recording's own start time. An offset given without a followed log, or a negative or absurd one, should be refused.

Today pushDriveFrames builds a fresh DriveView for each run. It asks DriveFrames::at(i) for frame i, counting from zero. Inside at(), seconds is frame divided by fps. That one number picks the place in the track (seconds times logRate, clamped to the samples) and also feeds DriveView::stampText. So the drive's position and the stamp's clock are tied to the same frame count. There is no way to start partway through the log.

Two things have to come apart. The first is the frame counted from the start of the log, which selects the sample. The second is the time since the recording's first frame, which is what the camera's clock shows on top of --start-time. I'll give at() both numbers: the drive frame and the first frame of the recording. The stamp then uses the drive frame minus the first frame, over fps. The first frame is followFrom times fps, rounded with lround. The paint loop asks for first + i, while PTS stays based on i, so the output file still starts at zero.

Just picking later samples is not enough. The view has state: it moves with the distance driven and reacts to lateral G and braking. A fresh DriveView starting at frame first would draw a road that ignores everything before it. The obvious shortcut is to paint the skipped frames into a throwaway image. That works but wastes a full paint per skipped frame. DriveView already has a private advance() that paint uses to move the car on. I'll make advance() public and call it for frames 0 to first − 1, with the same step of 1/fps. The view then carries exactly the state it would have after painting those frames. Moving only the distance would miss the smoothed bend and horizon, so replaying advance is the honest way.

For the option, I'll add --follow-from, a value in seconds defaulting to 0, stored in Options as followFrom. I'll reject it when it is below 0 or above 36000, or when it is positive with no --follow. The non-follow drive is generated, so an offset there means nothing. An offset past the end of the log isn't an error in at(), because the place is clamped to the last sample. That's acceptable, but the message should say the time must lie within the log. I'll also update the usage comment at the top.

The demo-card tool is the main user of this. It can join its per-clip logs into one file and give each clip --follow-from equal to clip times clipSeconds. That way each clip continues the previous one's road, and it falls back to per-clip logs when the whole drive does not fit in a track. That lives in its own file.

Tests should pin down two things. First, a DriveView advanced over a sequence of varied inputs must paint the next frame pixel-for-pixel the same as one that painted every frame. Second, at the command line, a --follow run with --follow-from 1 must succeed and produce a real file. --drive-view with --follow-from but no --follow must fail and leave no output behind.